The port-list follower builds and owns its own port watcher and drives the device link itself. That ties the MIDI wiring to the window, so tarvik-cli, tests and benchmarks cannot share it. The window's port lists should keep following ports that come and go, including the disconnect log lines. They should do so by listening to the one shared core that owns the link and the watcher, not by owning those pieces themselves.

Right now PortListFollower takes MidiPorts, both list widgets, a DeviceLink and a log. It builds its own PortWatcher, exposes it through watcher(), and connects the watcher's portsChanged and rescanFailed signals. At the end of follow() it calls link_.followRescan with the new index maps. That call has to come last, because a transfer that loses its port ends there and its error box runs the event loop. The ordering works, but it lives in the window's helper. Any other front end would have to copy it.

Now ConfiguratorCore owns the link, the machine and the PortWatcher. It emits portsChanged, and its comment says the link follows its ports right after the receivers. So the follower takes the core, reads ports_ from core.ports(), connects to ConfiguratorCore::portsChanged for follow, and connects to core.portWatcher()'s rescanFailed to keep the "cannot be listed" log. The link_ member, the watcher_ member and the watcher() accessor go away, and so does the followRescan call. The header then needs only the core header. TForm1 has to pass core_ instead of ports and link, and whatever used watcher() must switch to core.portWatcher(). A test should check that when a port vanishes, the lists are refilled and the disconnect is logged before the link ends a transfer on that port. It should also check that a rescan failure still reaches the log.